The providers layer currently takes the store lock itself when a formatting run reads its settings. That breaks the project rule that only the commands take the store lock and that everything below them expects the caller to hold it. The run's settings read should move up into the format command, and a cancel that arrives during a long save must still stop the run.

Right now StartedRun::finish takes shared.store_lock, loads the settings from the data directory, picks the provider's config by request_.provider_id and the timeout, and then calls stream with run_limits of that timeout. format_text wraps StartedRun::start plus finish for callers that run the whole thing on the calling thread. The commands header says the run is the one exception to the rule that only commands lock. I'd rather drop the exception than keep documenting it. So I'm deleting finish and format_text from the providers code, along with the mutex include there. I'm inlining the locked settings read into cmd_format_text's task. That means adding a small provider_id() accessor so the task can look up the config.

The ordering matters. The read has to stay inside the spawned task, after StartedRun registers its CancelHandle, and not in the command body before the spawn. That way a cancel sent while a save holds the lock is already registered, and it stops the run as soon as it streams. The fallbacks also stay as they are: an empty ProviderConfig when the provider id is missing from the settings, and kTimeoutDefaultSecs until the settings are read. I also need to reword the comments in both headers. Other callers of format_text probably need a look, since that function goes away. A test should pin that a cancel sent while the store lock is held still ends the run with a cancellation, and that the timeout comes from the settings.